`rntune render` can only write a 44.1 kHz, 16-bit stereo WAV file. People want other formats and settings. They want FLAC, OGG, MP3 or raw output chosen by the file's extension or by `--type`, 24-bit or float samples with `--bits`, and another sample rate with `--rate`. They also want to stream to standard output with `-o -`.

Two other gaps matter. `--solo` and `--mute` accept only channel numbers, although sources name their channels. Stem files and rule-breaking findings don't use those names or the tune's musical times. Render output should fit real audio workflows.

Today `ParseOptions` walks the arguments by hand. `ParseChannels` turns "1,3,10" into a 16-bit mask while parsing. The output is opened with `sf_open_fd` as `SF_FORMAT_WAV | SF_FORMAT_PCM_16` at `kRate`. Each chunk is rounded into `pcm` and written with `sf_writef_short`, and the closing message says "44100 Hz, 16-bit stereo" regardless. Nothing lets the user pick another container, sample size or rate. Solo and mute can't use channel names because the tune hasn't been read when options are parsed.

For names, I keep the raw `--solo`/`--mute` strings in `Options` and resolve them after `LoadTune`, using `ChannelByName` on the loaded block. An unknown item gets an error that lists the source's channel names when it has any, and otherwise falls back to the old "such as 1,2,10" hint. The "no channel to hear" check has to move to the same point. At the same time I switch to the shared `ParseCommandLine` with a `take` callback that returns an error string. `MeasureOptions::Take` then takes a name and value too, and the `mix` and `build` commands move to the same scheme. `LoadTune` loses its command-name argument. Stem paths now carry the channel name, so `StemWriter` gets the paths ready-made.

For formats, the synthesizer stays at 44100 Hz and I resample only what goes to the file. Changing the engine's rate would alter the sound and every timing figure. `ChooseAudioFormat` maps the extension or `--type` plus `--bits` to a libsndfile format, and its error goes out through `Usage`. When the format is 16-bit I still round exactly as the disc does and clamp. For 24-bit and float I write the float mix directly, with `SFC_SET_CLIPPING` so integer formats clip instead of wrapping. Silence detection always uses the 16-bit rounding. The measured signal is the 16-bit one unless the file holds more bits, and it is measured before any resampling. After the loop, the resampler's held-back frames must be flushed with an end call, or the tail is lost.

Standard output needs care. Everything rntune prints, including the final "wrote" line, would corrupt the stream. So I flush stdout, `dup` its descriptor for the audio, and `dup2` stderr onto stdout. libsndfile then owns the dup'd descriptor. Formats that need to seek back for a header, such as WAV, fail to open there. The error for that case names the formats that stream. "-" must also stay out of `RefuseInputsAsOutputs` and out of the files committed at the end, since there is no temporary to rename.

Edge cases. `--type`, `--bits` or `--rate` without `-o` is a usage error, not something silently ignored. `--rate` accepts only whole numbers from 8000 to 384000. Repeated `--solo` lists accumulate. `--seconds` still checks against `FitsInWav`, which uses `kRate`; that limit is about the render length, not the output rate, and I leave it for now. Separately, `RefuseBrokenBlock` can decode the block and pass each finding through `WithMusicalTimes` when decoding works, so findings read in bars rather than raw offsets.

Tests should pin down that a default render still produces identical 16-bit 44.1 kHz WAV bytes. They should also cover `--type flac -o -` streaming audio to stdout while messages go to stderr, and `-o -` with WAV being refused. A render at `--rate 48000` should come out at the expected length with no missing tail. A 24-bit file should hold values beyond 16-bit precision. Solo by name should match solo by number, and an unknown name should produce the error that lists the names. Finally, format options without `-o` should be rejected.